When the two-axis program editor cannot read its table, the grid stays as it was. The operator can then open pickers, type into cells, or cut, copy and paste over texts that are stale or empty, and those actions land on registers the operator cannot see. The operator's next move in the grid should read the table again. No edit or clipboard action should go ahead over a grid that does not show the table. Also, a DATA text typed into the entry box that names a register the unit does not have should be refused on the spot, with the text kept so it can be corrected.

Today `Refresh` calls `ReadProgram`. On failure it returns false before `hideLists` runs and before the model is touched, so the grid keeps its old texts and any in-place lists stay laid over them. Nothing afterwards asks whether the grid reflects the table. `place` opens a picker on the cursor cell, `MSFlexGrid1_DblClick` prompts for text and stores it, and `EditItem_Click` runs the clipboard actions on the selection. Each of these trusts what the grid shows. The double-click prompt also judges only with `EntryRefusal`, which refuses quotes and control characters but lets through a DATA text naming a register beyond the unit's range.

I am moving the read into a shared `ReadIntoGrid`, which the four-axis editor uses as well. On failure it makes the model forget its texts, so `model.ShowsTable()` becomes a reliable answer to "is this grid the table?". `Refresh` calls `hideLists` before reading, so lists go away even when the read fails. A small `ReadIfUnread` returns at once when the table is shown and otherwise tries `Refresh`.

The guards go at the operator's entry points. `MSFlexGrid1_MouseUp` reads first and stops if that fails, so neither a list nor the block-copy dialog opens over nothing. `ListToOpen` and the double-click do the same before they act. `place` refuses outright as a last line, because it can be reached from other paths. `EditItem_Click` is different. Even when the re-read succeeds, the selection was made over a grid that was not the table, so cutting or pasting now would hit cells the operator never saw. There I refresh, tell the operator with `TellShownAgain` that nothing was done, and return. Letting the action proceed after a successful read would be simpler, but it would act on an unseen selection.

For the DATA refusal, the box in the DATA column judges with `DataEntryRefusal`. It gets the table's kind, the command in the column to its left (`col - 1`) and the text. Every other box keeps `EntryRefusal`. I capture the command before the prompt opens, so the judgement uses the command beside the cell. `StoreAndShow` also refuses such a register from the fields themselves. That probably covers pasted or picker-driven stores that never pass through the box, and it refuses when the grid does not show the table.

Tests should cover these cases. After a failed read, a mouse-up, double-click or list opening reads again and does nothing further if the read still fails. An edit-menu choice over an unread grid reads, shows the notice, and leaves the table unchanged. DATA texts naming registers past the last one, such as JMP 51500, SUB 2000, REP's first number and IJP's third, are refused with the expected message, and the typed text is kept in the box.